When the command-line receiver writes a spectrum picture, the picture shows the tuned line and the band but not the names of the stations on the air, as the window's main display does. Station names should appear in the CLI's picture too. They should be refreshed while the run goes on, as a new minute brings a new schedule, and they should be present in the final redrawn picture that is written out. This matters because a headless capture should look like what the user would see in the window, and station names are what make the spectrum readable.

RunCli builds a SpectrumTap for the main display when a spectrum output is asked for. At the end it calls showState() and Render() to redraw the last spectrum with the tuned line and band before writing the PNG. Every 250 ms the loop ticks only the source's free-space guard. Nothing drives the station schedule, so the displays never learn which stations are on the air, and no label widths are known for laying the names out.

Drawing station names needs text measurement, which needs Qt's fonts. Fonts need a QGuiApplication, and the CLI normally has no Qt application. The least intrusive approach is to create one only when o.spectrum is set and no QCoreApplication exists yet. It uses the "offscreen" platform so it needs no screen. Qt keeps references to argc and argv for the application's lifetime, so these must be static, not locals that a temporary could outlive. I hold the application in a unique_ptr so it is torn down when RunCli returns. If an application already exists, for example in a test harness, I reuse it rather than build a second one. I could measure widths with a fixed-size guess, but that would not match the window's layout.

Once the engine exists, I hand StationLabelPainter::BoxWidth to ctl.Displays().SetLabelWidth. I do this only when qGuiApp is non-null, because without fonts the width function cannot work. A run with no spectrum output and no existing application therefore sets no label width. In the periodic tick I call ctl.StationTick(). When it reports that the main display changed, I call showState() so the new minute's names reach the picture. The final redraw already goes through showState(), so the written picture carries the names where they ended. Only the comment there needs updating. The include of StationLabelPainter.h and QGuiApplication come with this.

A test should pin down that a CLI run with a spectrum output, with stations on the air, produces a picture whose labels match those of the window's main display. It should also check that a run without spectrum output creates no GUI application, and that running inside an existing Qt application does not construct a second one.